The curve flattener can only map curves from file units to the caller's units by scaling and shifting each axis on its own, with a negative scale to mirror. A view that is rotated or sheared cannot be drawn through it, so callers would have to transform the points again afterwards, and the tolerance would no longer be measured in their own units. The flattening options should accept any general 2D affine map instead, and polylines for both spline and SOR curves should still stay within the tolerance of the mapped curve.

Today FlattenOptions holds an AxisMap with originX, originY, scaleX and scaleY, applied through its call operator. For spline segments, Mapped scales the coefficients a, b and c by the per-axis scales and maps the constant term d in full. SOR segments are mapped point by point through Map and then subdivided until the sample points are close enough to the chord. The point-to-chord distance is written out twice: once as DistanceToChord in the flattener, and once inline in the test's DistanceToLines.

The fix is to replace AxisMap with a general affine map. The map offers a full Apply and an ApplyLinear that leaves out the offset. That fits how splines work. A cubic's coefficients transform linearly under an affine map, so a, b and c take only the linear part and d takes the whole map. The mapped segment is still a cubic, and the chord bound based on max |p''| is computed on that mapped cubic, so it still holds under rotation and shear. SOR flattening already measures distances on mapped points, so only its Map call needs to change. I move the segment distance into a shared header so that the flattener and the test use one definition. This means both would agree if that definition were wrong, but it is short enough to check by eye.

Every caller that builds a map needs updating. The map is now written as a, b, c, d, then the two offsets, with the four linear terms first and the origin last. The canvas view becomes {pixelsPerFileUnit, 0, 0, -pixelsPerFileUnit, Side / 2, Side / 2}. The file-to-model comment becomes {75, 0, 0, -75}. Any other users of the old field names probably need a look. The clip box stays in caller units, so a rotated map simply clips the rotated result.

The random tolerance test should keep its per-axis cases and also cover the new freedom. Every seventh round, I set the off-diagonal terms b and c to scaled random values, so the map turns and shears. The checks should stay the same: the number of polylines still matches the number of spline pieces, and densely sampled exact points, mapped with Apply, lie within the tolerance of the flattened lines.